FastString's formatting runs every format twice, once to measure and once to write. It also writes straight into its own buffer, so an argument that points into the same string can be overwritten while it is still being read. Formatting should happen in one pass, give correct text even when an argument refers to the string itself, and leave the string untouched when the result does not fit.

Today FormatAt calls Vsprintf_GetSize to measure, checks that at + size stays below _n, and then calls Vsprintf directly into _buf + at. That means two full formatting passes. Worse, when an argument is a pointer into this same string, such as appending the string to itself, the write at _buf + at can clobber characters the formatter has not read yet. I will format once into a local char text[N] with Vsnprintf, which returns the full length even when it truncates. Then I check the bounds and memcpy size + 1 bytes, terminator included, to _buf + at.

Vsprintf_GetSize probably counts the terminator, while Vsnprintf returns only the characters. So dim becomes at + size + 1 to keep the meaning of the check the same. On failure nothing is copied, so the text stays as it was. Because N is fixed and small, a stack buffer is enough and no second pass is needed. That differs from RString, which has no such bound and needs a fallback for long texts.

Tests should cover:
- self-referencing appends;
- a result that exactly fills the buffer against one that overflows by a single character, where the overflow returns false and leaves the contents unchanged;
- a bad format returning false.